Stopping an encoding keeps a partial video today: the worker spends up to half a second writing out what the encoder still holds and gives up on the rest if that takes longer. It then finishes the file and renames it onto the output path, replacing any file already there. A stopped run should leave no file behind. A completed video should never overwrite an existing file: it should take the output name, or the next free name when that one is taken. The caller needs to be told which file was actually written.

Today, when `EncodeFrames` sees `job_.StopRequested()` inside its frame loop, it sets `stopped_`, arms `deadline_` at now plus `kStopDrainTime` (500 ms) and calls `Send(nullptr, 0)` to flush the encoder. `WritePackets` then quits quietly once the deadline passes. Back in `RunEncoding`, the trailer is written and `Commit` renames the temporary file onto `plan.outputPath`. Only after that does `encoding.stopped()` turn the result into `kStatusStopped`. So a stop produces a kept file that is shorter than asked for, and may be cut off mid-flush. Because `Commit` uses a plain rename, that file, or a finished one, replaces whatever was at the output path.

I want a stop to mean "nothing written". The simplest route is for `EncodeFrames` to return `std::nullopt` as soon as a stop is seen, without flushing. `RunEncoding` then checks `job.StopRequested()` before `av_write_trailer` and returns the stopped status from there, without committing. The comment at the failure return says the sink removes the temporary file, and I expect the stop path to rely on the same cleanup, which I still need to confirm. I could keep a `stopped_` flag in `Encoding` and test it after `EncodeFrames`, but asking the job directly covers both a stop inside the loop and one that lands just after the last frame. With the drain gone, `stopped_`, `deadline_`, `kStopDrainTime`, the deadline check in `WritePackets` and the `<chrono>` include all go.

That check marks the boundary. A stop seen at that point, even after every frame went into the encoder, still yields `kStatusStopped` and no file. A stop that arrives once the check has passed, during the trailer or the commit, goes unnoticed, and the job reports finished with the complete video. The `RequestStop` comment in the header has to be reworded to match: the file is removed, and only a late stop finds the video complete.

For not replacing files, `Commit` can no longer simply rename. It needs to name the file through `NameWithoutReplacing`, which tries the output name and then further choices without ever replacing anything, and returns the name taken. An empty path means failure, with `lastErrno()` set and the temporary file removed. So `RunEncoding` switches from a bool test to checking `written.empty()`, and it passes the path on in the finished event. That requires a new `written` member on `StatusEvent`.

Every brace-initialised `StatusEvent` now needs a fourth field. In this file that means `Failed`, the stopped return and the finished return. Elsewhere it means the exception path in `EncodeJob::Start` and the `fireStatus` calls in the COM object, each of which gets `{}`. The COM object should record `status.written` before its handlers run and expose it to the caller. It also needs to clear the recorded name at the start of `OpenOutput` and `Encode` so a stale name never survives into a new run.

Tests should pin down several cases. A stop midway leaves neither the output nor the hidden unfinished file, and reports stopped with an empty `written`. A full run where the output path already exists leaves that file byte-for-byte untouched and reports the next free name. A plain full run reports the plan's output path. A write failure, including running out of names, reports an error with `written` empty and no temporary file left behind.